The household table test checks incomes against the wrong rounding rule. The program turns an income into ten-thousandths by multiplying the double by 10000 and rounding that product half to even. The test instead rounds the double's exact binary value, so a typed half such as 0.00005, which is stored slightly off, lands on the other side and the test reports false mismatches. Separately, the per-character read-back check prints each character entirely on its own. Combining marks and script-neutral characters then have no base or neighbour and read back wrongly. Both checks should match what real reports print.

Today `ExactTenThousandths` prints the absolute value with enough places to show every binary fraction digit. It keeps the integer part plus four decimals and rounds the rest half to even on those exact decimal digits. It then applies the sign and rejects anything outside the signed 64-bit range. That is a faithful rounding of the double's true value. It is not what the program does. The program computes `value * 10000.0` as a double and rounds that product. For 0.00005 the double is not exactly five hundred-thousandths, so the exact-value rounding follows the stray binary tail. The product, however, comes out as exactly 0.5 and rounds to even. The test and the program then disagree on precisely the values a user is likely to type.

I want the oracle to follow the program's rule. While the product's magnitude is below 2^53 it still has fraction bits, and its own exact value is what gets rounded. So I round the product to zero decimals. Beyond 2^53 the multiplication itself rounds a second time. There I keep the current behaviour and round the original value's exact digits to four places. That branch is where the double product stops being a single clean rounding. Rather than duplicate the digit-printing logic, I pull it into a helper, `RoundedDigits(value, decimals)`, that takes the number of decimals. `ExactTenThousandths` keeps the finiteness check and the 64-bit bounds and just chooses which call to make.

Generalising the helper needs care at a few points. The places passed to `snprintf` are clamped from below at `decimals + 1` instead of a fixed 5. That way the rest of the text always has at least one digit for the half test, even with zero decimals. The upper clamp stays at 1074. The kept-digit slice and the rest slice are both offset by `decimals`. The 30-digit limit still yields an empty result, and `ExactTenThousandths` must now treat an empty result as out of range, not dereference it. I fold the two half conditions into one: round up when the first rest digit exceeds '5', or equals '5' with either a nonzero digit after it or an odd kept value. The sign comes from `signbit`, so negative zero stays zero.

The second problem is in `ReadsBackAs`. It prints the cluster alone in `alone.pdf` and compares what the PDF text reads back. A combining mark with nothing before it has no base to attach to. A character with no script of its own borrows its neighbour's, and with no neighbour the shaping differs from a real report. I print it after "a " instead, since most IDs have a Latin letter and a blank around such characters. After extraction I require the text to start with 'a' and fail clearly if it does not, then strip that letter. I still need to check how the remaining blank is treated by the comparison further down. If it is not trimmed there, it has to be.

The comment above `ReadsBackAs` says "printed alone on a page", which is no longer literally true, so it should say the character is printed on its own in the sense that matters. The cache keyed by cluster is unaffected.

Tests should pin down 0.00005 and its negative rounding to zero under half-to-even, and 0.00015 rounding to two ten-thousandths. They should cover a large value above 2^53/10000 that still goes through the exact-digit path, and values just past the 64-bit limits, which must come back empty. For the read-back check, a lone combining acute accent and a script-neutral punctuation mark should now read back as they do inside an ID.